The panel, the terminal view and the command-line report can each show a different window as "focused". Only the panel falls back sensibly when nothing is urgent or the chosen window has no forecast. The command line and terminal use the saved setting as it is. Every face should follow the same window so what the tray shows matches everywhere else.

Right now AppState::mostUrgentSeries() returns an optional, and each face builds its own answer. ForecastCardInput::fromState takes the urgent series, or else keeps the chosen window while it has data, or else the first entry. The command-line evaluate only overrides the settings when something is urgent. The terminal's focus() reads input.settings.focusedProvider directly. So the faces disagree whenever nothing is urgent or the saved window has no forecast. I'll put the whole rule in one StateQueries::focusedSeries that takes the settings and returns a plain SeriesKey: urgent first under focusAuto; otherwise the chosen window if it has a forecast; then the chosen provider's first window that has one; then the first enabled entry; and the chosen window when nothing has a forecast.

AppState swaps mostUrgentSeries() for focusedSeries(). Its auto-save path in apply() calls StateQueries::mostUrgentSeries directly, so only the urgent series is ever saved and the fallbacks are never written back. Tests should cover each fallback step, a disabled provider being skipped, and the terminal following the panel until a key press moves it.